The benchmark comparing level 3 encryption with level 4 sealing reports only elapsed wall-clock time. It runs on shared machines, so the throughput figures and the "x level 3" ratios shift with whatever else is running, and two runs on the same build can disagree enough to hide a real regression or fake one. I want each job, and the key derivation at the default cost, to also report how much processor time the process spent. The level 4 to level 3 ratio should be computed from processor time, with wall time still printed alongside, and a failed job should still end the run with an error.

Today `Timed` takes a steady_clock reading, drives the job until it stops returning KTF_JOB_RUNNING, and returns elapsed seconds, or -1.0 if the final result is not KTF_JOB_DONE. `main` stores four such doubles and checks each for a negative value. It then prints MiB/s as size divided by seconds and the seal/unseal ratios as sealed over level3 and sealedBack over level3Back. The key derivation is timed the same way with the wall clock. Wall time counts everything that happens on the machine while a job runs, including scheduler delays and I/O waits, so the ratios are noisy.

The file already calls getrusage for `PeakKiB`, so the process's own user and system time is available without new dependencies. I'll add a small helper that sums ru_utime and ru_stime, seconds plus microseconds over 1e6. Adding the two tv_usec fields before dividing can push the fraction past one, but the division handles that correctly. Because this is RUSAGE_SELF, it covers every thread in the process. If the jobs do work on helper threads, processor time can exceed wall time. That is still the right quantity for comparing how much work the two levels do.

I considered making `Timed` return a pair or filling out-parameters, but a small `Times` struct with `wall` and `processor` both defaulting to -1 reads better. A failed job can simply return `{}` and keep the old meaning of "negative means failed". The failure check in `main` then looks at `.wall` for each of the four results. The processor reading is taken before the wall clock starts and again after the wall clock stops, so the processor interval brackets the wall interval. The loop still calls the job with an empty path until it finishes, so nothing changes there.

With two numbers per job, the four hand-written printf lines would become unwieldy, so a `Report` helper prints the label, wall seconds, processor seconds and MiB/s. When it gets a base result, it also prints the ratio in processor time and says that key derivation is excluded. I'll compute throughput from processor time too, to match the ratio. The key derivation gets its own processor bracket around `DeriveKey`, and its line shows both wall and processor seconds. The warm-up pass structure and the peak-memory line stay as they are.

There is one edge case to keep in mind. With a very small file, getrusage's microsecond resolution could report zero processor time for a fast job. The MiB/s and the ratio would then come out as infinity or NaN instead of crashing, since these are floating-point divisions. That is acceptable for a benchmark run at meaningful sizes, but the number should be treated with suspicion at tiny sizes. A failed job now yields -1 for both fields, but we return before printing anything, so those values never reach `Report`.

To verify, I'll run the benchmark at a normal size. Every line should show both times, and the ratios should follow processor time: running it a few times while the machine is loaded should show the processor ratios holding steadier than the wall ones. I'll also force a job failure and confirm it still prints "sealed_bench: a job failed" and exits with 1.